With USB serial adapters, a port can only be chosen today by its device name (/dev/ttyUSB0, COM3). Those names change with the socket an adapter is plugged into and the order adapters appear in, so a saved command line can point at the wrong adapter or at none. Users want to name an adapter by what it is, with --port=usb:SERIAL or --port=usb:VID:PID[:SERIAL], and have it found at whatever port it has now. The help text should also list the USB adapters attached at the moment, so users can see which ids to type.

On Linux, this file can list serial ports from /sys/class/tty through SysfsSerialPorts and describe one through SysfsPortDescription. Nothing reports the USB vendor id, product id or serial number behind a port, so the new usb: selectors have nothing to match against here. The Windows side gets its ids from the device instance id. On Linux the same facts sit in sysfs as the idVendor, idProduct and serial attributes of the USB device folder above each tty.

I'll scan the tty class folder for ttyUSB and ttyACM entries, using the existing SplitNumber and Found helpers. I'll sort ttyUSB before ttyACM and by number within each, so ttyUSB10 comes after ttyUSB2 and the order matches the one SystemSerialPorts promises. For each entry I resolve the device link with fs::canonical and climb parent folders until one holds both ids. A usb-serial port sits two levels below the USB device and an ACM interface one level below. I cap the climb at four levels and stop at the root, so a port with no USB device above it is simply left out. I could parse the names under /dev/serial/by-id instead, but those names are meant for people to read, while the sysfs attributes give the exact ids. I accept an id only if it is exactly four hex digits, because a half-read or odd file should not match a selector. That relies on ReadAttribute stripping the trailing newline sysfs writes, which still needs a look. A missing serial file leaves the serial empty. A tty whose link cannot be resolved is skipped.

The function takes the tty class folder and the dev folder as parameters, so a test can build a fake tree in a temporary folder. The test should pin down the ordering, that ttyS ports are ignored, the device path built under devDir, an empty serial, and that malformed ids are skipped. SystemUsbSerialPorts then just calls the function with the default folders. The header declaration and UpgradeApp's use of the list belong to the same piece of work.